CGame has become a catch-all class. Saving and loading, map lifecycle, object placement, movement and terrain checks, and location exits all sit on it as member functions. That makes the class hard to read and hard to change, and every caller depends on the whole of it. Move these groups out into their own areas that callers can include separately. Gameplay must behave exactly as it does now: border exits, location exits and cell blocking included.

This file, the turn-end and split-party code, calls three CGame members that now move into focused units. In SplitLine, game_.CellBlockedFor decides whether a member's step across a border lands on a blocked cell. It passes the member's def.terrainCap, or its ownCap when that is zero. EndPartyTurn calls game.BorderMove for exit sides 1 to 4 and game.LeaveByLocationHere for side 5. Both treat a return of 0 as failure and print the "Failed to exit map properly" line. Once CGame loses these members, the calls stop compiling, so they become free functions that take the game as their first argument. They come from the movement and locations headers, which this file now has to include.

I'm keeping the arguments, return-value checks and error paths as they are. That includes the edge flag logic and the exitSide - 1 side index. The goal is a straight relocation, not new behaviour. I could have left thin forwarding members on CGame, but that would defeat the aim of shrinking the class. Other callers need the same switch: vehicle boarding, wreck handling, random encounters and flight. Their calls to CheckTerrainForCap, CreateApplyCreature and ChangeMap change the same way. Tests should pin down that border and location exits from EndPartyTurn still succeed or fail as before. They should also check that a split member is still stopped at a blocked cell across the border.